The tablet's physical facts, such as its dimensions and the points-per-second²-per-g scale, come from silent defaults inside the simulated tablet and birds-eye view. Hosts and tests should build both from one shared description of the device, so every place agrees on the same tablet and none relies on an implicit default.

Right now this desktop smoke test computes where the legend's top edge sits by default-constructing a `desktop::BirdsEyeView` and asking for its `legendFrame()`. It then scales that frame's origin from `kBirdsEyePoints` to the panel's pixel side. That only works while the view has a default constructor that quietly assumes a tablet geometry. I want every `SimulatedTablet` and `BirdsEyeView` to take the device's geometry from `device::tabletGeometry()` in `app/device_facts.h`. Then the web and desktop hosts, the headless tablet driver and the tests all describe the same tablet. The gravity scale also moves to `device::kPointsPerSecond2PerG` instead of living on the simulator.

Here that means including the header and building the view with `device::tabletGeometry()`. The legend's position then matches what the running host draws. The smoke test should keep checking that the marks are found above the legend, with that legend's top taken from the same geometry the host was given.